When the reading list grows a row at a time, the scroll bar's slider shrinks slightly with each new row. Even so, every repaint of the bar covers the whole slider, old and new, with its outline. Nearly the whole bar gets redrawn, and that bar is still tens of lines long. The result is wasted drawing and large repaints in screen recordings. Only the few lines near the slider end that actually moved should be redrawn, and the bar must still look exactly the same as a plainly drawn one.

Today, QuietScrollBar::ChangedArea falls back to the whole rect unless only the slider changed and the style is fusion. In that case it returns the old and new slider rects, each grown by kSliderOverhang for the outline, united and clipped to the bar. When a tall slider loses a line or two at its top, that union is still nearly the full slider length. A test can pass a bound on the tallest paint and still have each paint cover far more lines than changed.

Under fusion, the slider and the groove look the same along their length except near their ends. So the only lines that differ are the ones an end swept over, plus the outline's overhang on either side. For each end separately, I'll take the span between the old and new coordinates: top and bottom if vertical, left and right if horizontal. I'll widen that span by kSliderOverhang, stretch it across the bar's full cross-extent, and skip any end that didn't move. The two spans are united and clipped to rect(). If either slider rect is empty, the end-based reasoning doesn't hold, so I keep the old grown-union behaviour for that case. I'm choosing this over shrinking the existing union because the union can't tell a stationary end from a moving one.

In the test, PaintCounter gets a new measure: the total height of the rects in each paint region, with the maximum kept. The shrinking-slider test then asserts that this stays under 10 lines. It also grabs the screen after every row, the way a recording would, while comparing against the plain bar every tenth row. That comparison confirms the partial paints leave no stale pixels.